When datagrams arrive at a steady, ordinary rate, the receive thread often takes two at once and treats that as a burst. It then spins looking for more and holds the chain thread back for no reason. During a real flood that never lets up, the chain thread waits until the intake is half full, which can be tens of thousands of reports. Meanwhile the window falls well behind what is arriving. Burst handling should engage only on a real backlog, and the chain should never be kept waiting for long during a burst.

Today `ReceiveLoop` decides a burst has begun as soon as one receive returns more than one datagram. Once `burst` is set, receives stop waiting. The loop keeps looking until `kBurstQuiet` passes with nothing new, and then `BurstOver` runs. While the burst flag is on in the intake, `Take` wakes the chain thread only when `HalfFull` says the intake is at half its bound. That bound is half of `kMaxIntakeDatagrams` or of `kMaxIntakeBytes`. The wait predicate in `TakeIntake` applies the same rule, so during a burst the only releases are reaching half full, the burst ending, or the intake closing.

That gives two problems. First, taking two at once is normal at ordinary rates, so the threshold of "more than one" turns ordinary traffic into burst mode. The receive thread then busy-looks, and the chain is held off for no good reason. Second, a flood that never goes quiet releases the chain only at half full. At tens of thousands of reports, the display lags by however long that takes to fill. The old comment presents this as acceptable, but the window being that far behind is not.

For detection, I require a real backlog before entering burst mode: a receive that takes four or more. One or two per receive stays in plain waiting mode. Once in burst mode, any datagram still extends `quietUntil`, as before. For the hold, I add a time limit on top of the fill limit. The intake records `burstSince` when the burst flag turns from off to on, and the chain is released once `kBurstHold` (100 ms) has passed since then. Half full still releases earlier, because a fast flood of large datagrams can fill the bytes well before the time runs out. I keep the fill limit rather than relying on time alone, because the intake must not reach its bounds while the chain sits idle.

To keep `Take` and the `TakeIntake` wait from drifting apart, both go through one helper, `Released`. It is called with the mutex held and given the current time. It returns true when the intake is closed. It returns false when the queue is empty. Otherwise it returns true when there is no burst, the hold has expired, or the intake is half full. One consequence is that `Take` no longer notifies when nothing was kept and the queue is empty, which the old `!burst` check did. That is harmless. `burstSince` must be set only on the transition, or every take would restart the hold and it would never expire.

One edge case: a chain thread waiting with no due time is woken only by a notify. The hold running out does not wake it by itself. It is noticed on the next `Take`, and in a flood that comes within microseconds, so this is fine. If the datagrams stop, `BurstOver` ends the burst. I still need to confirm that `BurstOver` clears the flag and notifies, so a burst that ends before the hold still releases the work. The header needs the new `burstSince` field, the `Released` declaration, and updated comments.

Tests should check four things. Receives of two or three at a time do not enter burst mode. A sustained flood gets the chain working within about the hold time, not only at half full. Large datagrams reaching half the byte bound release the chain early. Closing the intake releases the waiting chain even with an empty queue.